When the program starts and no customer database exists, it cannot go on, and the user has no way to get a new, empty one from inside it. Today only the sample-data tool can make a database file. The program should instead offer to create an empty customer database at the expected path, and say clearly why when it cannot start. Whether a file is made by the tool or the program, it should have the same table and indexes. An existing file must never be touched, and a half-made file must not be left behind.

The sample tool builds its file all by itself. It refuses when the path already exists, opens it with SQLITE_OPEN_CREATE, and runs BEGIN and then the statements from SqliteEngine's create_statements for "dept". It inserts either the fixed rows or the generated ones through a prepared statement, runs COMMIT, and deletes the file if any step failed. All of that is the creation logic the program itself now needs. The only part specific to the tool is the rows it puts in. A second copy inside the program would let the two drift apart in schema or in how they clean up.

So I move the creation into the engine as one static routine that takes a path and an optional fill callback. The routine makes the file, opens it, runs the create statements in a transaction, calls fill on the raw sqlite3 handle inside that same transaction, commits, and removes the file on failure. The tool keeps only its insert loop as the callback. The callback returns false when it fails, and the routine turns that into a DbError, so the tool catches DbError and passes its message to fail. The tool's local exec helper is only used for BEGIN, COMMIT and the schema, so it moves along to the engine. The generated loop still stops early on `i <= rows && ok`, and the statement is still finalized before the callback returns, so the commit is not held up by an open statement. After a failed insert, sqlite3_errmsg still reports the step that failed, because the engine reads it right after the transaction.

Creating the file with a new-only open and then opening it without SQLITE_OPEN_CREATE means a file made by something else in the meantime is not overwritten. The tool's own exists check stays in place and keeps its earlier wording for the common case. The engine's message names the file and the cause either way. The program side needs a question offering creation and a report for when start-up cannot continue. It probably also needs a look at where Data's target is checked, since that target may now be a server URL, where creation makes no sense.

Tests should check the following. The fixed and generated row sets both arrive in a new file with the dept schema. An existing path is left byte-for-byte untouched and gives an error. A fill that returns false leaves no file and gives a DbError whose text names the path.